Some of the geometry and line-distance test files do not follow the project's usual formatting. Trailing comments are padded with extra spaces to line up in columns, some short `if` bodies sit on one line inside braces, and a range-for initializer list wraps at an odd point. A formatter pass or format check would flag these. I want these tests brought in line with the standard style, with no change to what any test asserts or computes.

The tests in `PcbGeometry` (`BeamRadiusIsExact`, `PixelCoordinatesRoundOnce`) and in `LineDistance` were written with hand-aligned trailing comments. Extra spaces sit before each `//` so the notes line up, for example "0,2 mm: exactly 2, where a double gives 3" and "the top row: height x q". The `referenceDistance` helper puts `if (a == b) { return ...; }` and the degenerate-triangle early `return 0` on single lines. The loop over `range` values splits its braced list so the continuation is indented past the opening brace. None of this is wrong, but it does not match what the project's formatter probably produces, and it would keep showing up as noise whenever anyone runs the formatter over these files.

I am going to apply the formatter's output rather than hand-tune alignment. Column alignment of comments breaks as soon as one expectation changes length. A trailing-comment rule of two spaces before the `//` of the longest line in a run of consecutive comments is stable. The short `if` bodies get expanded onto their own lines. The `range` list is rewrapped so that `(std::int64_t(1) << 29) - 1` and `std::int64_t(1) << 30` continue under the first element.

This is whitespace and layout only. Every expected value stays the same: the radii 2, 3 and 5, raw values like 50000, 500 and 847, and distances 499, 49999 and 676237. The early returns in `referenceDistance` keep their exact conditions. Because no test changes behaviour, no new assertion is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing further.